The engine's class names carry old prefixes that say nothing: OClipButton, OClipControl, OEngine, AMainWindow and the like. Readers have to decode them, and they don't match what the classes are. Users of the button control should be able to refer to it as Button, a Control, with its behaviour unchanged.

The button header declares OClipButton deriving from OClipControl, with looks kNormal, kPressed and kHover as sequences 0, 1 and 2, and a header comment naming the class. I am renaming it to Button and its base to Control, and updating the comment and the defaulted constructor to match. Nothing about its behaviour changes. The constants and the doc comments on the pointer handling stay as they are.

This rename is one piece of a project-wide pass, so every user has to follow. The tests need SequenceClip<Button> and unique_ptr<Control>, the screen tests cast AddControl's result to Button*, and the main screen forward-declares class Button. The base class header probably needs its own rename to Control in the same pass. There are no new tests. The existing ones on looks following the pointer and on hit testing should still pass unchanged apart from the names, which shows the behaviour is the same.